Links currently pull unannounced bytes straight off the serial or socket descriptor, behind QSerialPort's and QTcpSocket's backs. This needs a workaround for stale read notifications that Qt would treat as read errors. I want all bytes to arrive through Qt's normal read path. The pending-action slot should only learn that data is still waiting.

Today `readArrived()` on the serial link returns `readAll()` plus whatever `takeWaitingBytes()` reads with a raw read on `m_port.handle()`. That steals data the event loop may already have a notification for. To stop QSerialPort from reading nothing and calling it an error, `open()` installs an event filter on its read `QSocketNotifier`s. The filter then swallows `SockAct` when nothing is waiting and there is no hang-up. The socket link does the same raw read. `CommLink::takeArrived()` and `SpiConverterLink`'s `deliver()` then push those bytes to the engine from the slot callback.

Patching the filter further only deepens the fight with Qt. So I'll make the link answer one question: `hasBytesWaiting()`, true when open and either Qt's buffer or `waitingByteCount()` is non-zero. The slot probably just holds back until `readyRead` delivers them in order. The filter, its includes and `takeWaitingBytes()` go away. `CommLink::bytesWaiting()` becomes const, and `SpiConverterLink::onReadyRead()` absorbs `deliver()`. Off Unix, `waitingByteCount()` is 0, so only Qt's own buffer counts. The fakes report unannounced bytes and hand them over first on the next delivery. Tests should pin that waiting bytes are reported without being consumed and arrive ahead of newer data.